The player redraws the whole stage every time anything changes. A clip that draws its own picture damages everything on each frame it enters, and setting a variable does the same because a text field might show it. Looping movies that only wait for a click therefore keep the clock running and repaint the full image on every tick, which wastes CPU and battery. I want redraws limited to the areas that actually changed, and an idle movie that is only waiting for input should let the clock stop.

Today `Clip::enterFrame` calls `changed()` whenever the clip has a `draw_` function, and `setVariable` calls `changed()` unconditionally. Focus changes in the stage call `markChanged()`. Each of these marks the whole stage dirty. Clips also have no extent meant for repainting. `setOwnBounds` feeds only `contentBounds`, which is used for width and height.

I'll give `Clip` a `drawnBounds()` override. It returns nothing for an invisible clip, then the clip's own drawing extent united with the transformed drawn bounds of its visible children. The own extent is `ownBounds_`, or the whole stage when a drawing clip never set one, because it is better to over-draw than to leave stale pixels. `enterFrame` then damages only that own area on the stage, and only while the clip is visible on stage. Children already mark their own changes. For variables, I don't want to work out which field shows which variable, so I'll ask the stage to compare field texts at draw time. `TextField` needs a `drawnBounds` too.

For idling, I'll add `setWaitingWhile`. It takes a predicate the movie supplies, since only the movie knows that a given loop merely waits for input. The stage can then ignore those playing clips when it decides whether to keep ticking. Clips with one frame don't count as playing for this. Tests should check three things: an unchanged loop leaves nothing to repaint, a drawing clip's frame change damages only its bounds, and a variable change repaints a field only if its text actually differs.